Error messages from kestrova-cli are inconsistent. Some begin "kestrova-cli: " and others do not, and they start with a capital letter and end with a period, unlike the usual Unix convention. An example is "There is no archive at … yet (the file is empty)." Every diagnostic should follow one style: the program-name prefix, a lowercase first word and no closing period. Scripts and users can then recognise the messages and grep for them reliably.

Right now the archive tests expect "There is no archive at" with a capital letter, a period after "(the file is empty)", and "is read-only; it was left as it is." with a trailing period. The check command's test expects "kestrova-cli: Cannot open \"…\": No such file or directory.\n". So some messages already get the "kestrova-cli: " prefix and others apparently don't, and the capitalisation and final punctuation differ from site to site. Fixing this one message string at a time would leave the drift in place. I'd rather have the reporting path add the prefix itself, so each message is written as a lowercase phrase with no period. The strerror text "No such file or directory" keeps its own capital, because it comes from the system.

The tests need to pin down the new form. For the missing archive, the expected text should be the full "kestrova-cli: there is no archive at", which proves the prefix is present. The empty-file and read-only substrings should now end without a period. The check test should compare the whole line, newline included. That full-line comparison matters because a leftover period would otherwise slip past a substring match. Other commands' error messages probably need the same sweep, and I need to look through them and their tests.